The server-reply tests are spread over two cases that overlap. The hostile-kind case builds a whole generated world of 40 servers from a fixed seed and then searches it for one server with at least three players. That makes the test depend on how the world generator behaves, when all it needs is one known server. The other files in this test suite are being merged into fewer, fuller cases. This file should follow the same pattern: one self-contained test over a hand-built sample server that still checks the info reply, every hostile kind, and the caret-at-end case.

Right now the file has two tests. The first builds the hand-made `Sample()` server, which has two players, one of them named with a backslash. It sets four private slots and checks that `InfoReply` starts with the expected header and challenge and contains the hostname, map, clients, public `sv_maxclients`, gametype and game pairs, all on one line. It then clears the players and checks that the `CaretAtEnd` hostile reply ends with `\gamename\osp^`. The second test calls `CWorld::Generate` with a count of 40 and seed 5 and picks the first server with three or more players. It compares `StatusReply` against `HostileReply` for every kind, including the info-header variant. Only this second test uses the world, and that world is the only reason for `World.h`, `CTestNetOptions`, `CWorld` and the string-literal using.

The trouble is the coupling. If the generator's random sequence or player distribution changes, seed 5 may stop producing a server with three players. The `ASSERT_NE` would then fail for reasons unrelated to reply formatting. The hostile checks only need a server whose players give the player-line kinds something to damage. A fixed sample does that deterministically and keeps the reply tests independent of the generator.

So I'll give `Sample()` a third player, a bot with score 0 and ping 0. That brings it to three players, matching the old `>= 3` condition. I'll update its comment to say why the players are there. Then I'll fold both tests into one case run against that sample. Since the info checks run on the same server, the expected `\clients\` value goes from 2 to 3. The public slot count stays at 8, from 12 max clients minus 4 private. Setting `privateClients = 4` before the hostile checks shouldn't matter to them, but I should confirm that none of the hostile assertions depend on the private-slot var. The caret-at-end check mutates the players, so it has to move to the very end, after all hostile kinds have been checked on the full sample.

The world-generation alternative, simply picking a different seed, would leave the fragility in place. Asking the generator for a specific player count would push test concerns into `CWorld`. The merged single test mirrors how the options, world and query-options tests are being consolidated elsewhere. With the world gone, I'll drop the `World.h` include and the now-unused usings, keeping `CWorldServer` and `EHostileKind`. The `<algorithm>` include stays; `Count` probably still uses it.

The test should pin down the following. Client counting includes bots and every listed player. Public slots exclude private ones. The info reply is a single line. Every hostile kind differs from the regular status reply in its own way. The info-flavoured hostile reply carries the info header. With no players, the caret lands at the very end, after the last value.